The generation tests (the menu and tool-panel commands that write a frame list and its frames, fill the Vesk window and show the progress window) are longer than they need to be. They carry private helpers that only wrap a single line, a precision parameter no test passes, and settings code the shared fixture could own. The header comment also describes the suite loosely. I want this file trimmed to the same compact style as the other app test files, checking exactly the same behaviour, so the suite stays easy to read and maintain.

Today GenerationTest has a few pieces of its own. AnswerFrameList pushes one path onto dialogs_.save_answers. OpenBothWithMesh takes a precision argument with a default of 1 that no caller changes. After building the mesh it reads CurrentSettings, sets FrameCount, Precision and Equalize to 0, and writes them back with SetSettings. The Equalize line carries the comment that the progress window is disabled while it equalizes. ExpectRunEnded spends two QVERIFYs on the main window being enabled and the Kancel form being hidden, then checks SaveVeskImageAs. The file also opens with using-directives for vesk and vesk::testing, as the image-window and preview tests do.

None of this is wrong. It is just bulk that the sibling files are shedding at the same time. The support header is being condensed: MakeMainWindow is folded into StartWindow, and the fixture gains helpers such as RestartWindow and Image. So I want this file to lean on the fixture too. Frame count setup becomes a call to SetFrameCount(frames). The precision parameter goes away because every test uses the default. AnswerFrameList is inlined at its two call sites as a direct push onto dialogs_.save_answers, and the first site keeps its comment about the extension being added. The two window-state checks in ExpectRunEnded merge into one QVERIFY with &&. A few comments that only restate the next line are dropped, as are blank lines between slots. The header comment is reworded to say the same thing more tightly.

The riskiest part is the Equalize setting. The old helper turned equalizing off on purpose. KancelButtonInTheMiddleOfARunStopsIt polls for the progress window being shown and its button enabled before clicking Kancel. If equalizing stays on, the window may stay disabled and that test could hang or fail. Before relying on SetFrameCount, I need to check that it, or the default settings the fixture starts with, leaves Equalize off. Precision should also end up at 1 as before. If it does not, the setting belongs in the fixture helper, not back in this file.

The using-directives are going from all three test files at once. That probably means the support header now brings the names into scope itself, perhaps because the tests are now in a shared namespace. I still need to confirm this so that Mesh, Bitmap, Settings-related names, kFirstImage, kSecondImage, KancelFlag and LoadBmpFile still resolve here. Merging the two QVERIFYs in ExpectRunEnded costs a little diagnostic detail: a failure no longer says which half failed. For a post-run sanity check that is acceptable, but the condition must keep the negation on isVisible.

Nothing about what the tests check should move. CommandsWriteTheirFrames still expects the "Animation Files|*.any|All Files|*.*" filter, no messages, the frame size and first-frame identity per row, and the Vesk window holding the last listed frame with ImageKind 3. The Kancel test keeps its bounds: at least 3 and under 101 lines, exactly as many imag*.bmp files as listed lines, and the Vesk window ending on the second image. WithoutBothImagesMorphsRefuse still expects a single dialog filter.

To verify, I will run the whole suite and watch the Kancel test most closely, because it depends on the progress window being enabled mid-run. I will also rerun CommandsWriteTheirFrames. It calls init() itself on every row, so a fixture change that leaks state between rows would show up there first.